The flip-flop output path is more expensive than it needs to be. Evaluators run on every event while the power is on, and binding the engine for a clock tick should cost next to nothing. Today the flip-flop evaluator's output routine reaches through the whole engine binding even though it only needs the engine's state to queue events. The wanted outcome: it depends only on what it actually uses, with behaviour unchanged.

Today SetOutput takes the whole const Engine& and reads en.engine only to pass it to QueueEvent. The other routines it calls work on the level record, the cached pins, the orientation, the output index and the travel direction. Elsewhere the hot paths are already being narrowed the same way. EvaluatorPins now takes the circuit tables and the EngineState instead of the Engine. The editor callbacks are becoming plain function pointers with a void* back to the editor, so building an Engine for a tick stays cheap. SetOutput should follow the same pattern. It takes EngineState& g and passes g to QueueEvent. FlipFlopAt::Output still holds the Engine and hands over en.engine at the one call site.

I keep the Engine in FlipFlopAt itself because its other members probably still need the circuit or the changes list. Changing only the helper keeps the edit small. Behaviour must not change. An event is queued only when the travel direction is valid and the neighbour lies inside the field. The output cell is updated only when it is itself in the field, and k beyond OutputCount still returns early. Other callers of SetOutput in this file, if there are any, still need a look. A test should drive a flip-flop and check that Q and Q-inverted switch as before and that the events land on the neighbour cells with the right values.